Reading and writing large texture files costs more I/O work than it should. When a reader jumps to a new offset, for example to read a small header between stepped-over pixel data, the next small read still fills a whole large buffer. Large reads are copied through that buffer instead of landing directly in the caller's memory. On output, many small rows are each copied into a big buffer before reaching the system. When several files go to one folder, that folder's existence is checked again for every file. The outcome should be the same, with less copying, smaller reads and fewer system calls.

Today FileSource opens the file as a stdio stream and gives it its own fully buffered buffer, sized to the file clamped between BUFSIZ and kBufferSize (256 KB). On POSIX the stream comes from fdopen. ReadAt seeks only when pos differs from filePos_ and then freads. A seek throws away whatever stdio had buffered, so after a jump a read of a few bytes refills the whole buffer, up to 256 KB. A large read is also routed through that buffer and copied a second time. On the write side, AtomicFileSet::Add sets a buffer of up to 1 MB and fwrites each piece, so every row is copied once into that buffer before it is written.

For reading, I will do the buffering myself. On POSIX I keep the raw descriptor and read with pread, so there is no file position to track and filePos_ goes away. On Windows I keep the FILE* and set it to _IONBF, so my buffer is the only one. A small helper, ReadFile, reads exactly count bytes at pos straight from the file. It loops on short preads and retries on EINTR. If pread returns zero or fails for another reason, it throws EInOutError with kReadBeyondEnd, which also covers a file that shrank after it was opened. A fixed smaller buffer would be simpler, but it would make long sequential scans issue many reads. Instead the refill size starts at kMinBuffer (4 KB) after every jump and doubles, up to kMaxBuffer, while each read starts exactly where the buffer ends. A header read costs a few KB, and a scan still reaches large reads. Any request at least as large as the next refill goes directly into the caller's memory.

Edge cases in ReadAt: a request may be partly inside the buffer. I copy that part first and continue from the end of it, which is exactly the "onward" case, so the refill size keeps growing. A refill must not go past the end of the file, so I clamp it to size_ - pos. This relies on the caller having already checked that the request fits inside the file. I set bufferBytes_ to zero before the refill, so a read that throws leaves an empty buffer and not stale bytes labelled with the old position. The buffer is reallocated only when a refill needs more room than bufferCapacity_.

For writing, on POSIX I take fileno of the freshly opened stream and send the pieces with writev, straight from the caller's memory. Pieces go in batches of at most 1024 iovecs, since that is IOV_MAX on the systems this runs on. Empty pieces are skipped. After a partial write I drop the iovecs that were fully written and advance into the first one that was written only in part. EINTR retries. A write that returns zero sets errno to EIO so the caller still gets an error. Nothing goes through the stdio buffer, so the existing fflush and error path stay valid. Windows keeps a plain fwrite loop.

The folder check in Add becomes a comparison with the last folder that passed, stored in checkedFolder_. If that folder disappears in the meantime, creating the temporary file fails and reports an error anyway. The header needs ReadFile, the buffer fields, kMinBuffer and kMaxBuffer, and fd_ on POSIX in place of file_. The destructor closes whichever handle is in use. I need sys/uio.h, and I still need to check that memcpy's header is already included.

Tests should cover: reads that cross the buffer's end, a small read right after a jump, growth of the refill size during a sequential run, reads ending exactly at end of file, a truncated file raising the read-beyond-end error, and output built from more than 1024 pieces, including empty ones, coming out byte for byte identical.